Saving a preset or the settings file through a symbolic link, such as one a dotfile manager keeps, replaces the link with a plain file, so the user's real file is left stale and the link is lost. Saves should write into the file the link points to and leave the link where it is. A file its owner has made read-only should keep its content. Failures should name the file that refused.

Today writeFileReplacing stats the path, which follows links, and checks that the result is a regular file. It then writes a temporary file next to the given name and renames it over that name. The rename swaps out the link itself, so the linked file never gets the content. The rename also needs only the folder's permission, so a file marked read-only is replaced anyway. I'll resolve the chain of links first and work on the file at its end: the lstat, the temporary name and the rename all use that end. Letting rename go through the link is not possible, and writing in place would lose the no-destruction guarantee.

There are edge cases. A name that does not exist at all is a new file, but a link whose end is missing should fail with ENOENT. Long or looping chains need a hop limit and ELOOP. Relative link text is resolved against the link's own folder. The failure path should report the link's end, not the link. Before replacing, I'll check write access with faccessat. Tests should cover absolute and relative links, the link still being a link afterwards, a dangling link, a read-only file left unchanged, and no temporary file left behind.